The graphics importers only accept file data references, so an image that already sits in memory has to be written to a temporary file before it can be imported. Importers should also take a handle data reference: a handle that holds the Handle of the image bytes, which stay the caller's. Separately, when a very large image is opened or decoded and the memory for it runs out, the process can die from an uncaught allocation failure. Such failures should instead come back as memFullErr, and no partly built picture should be left behind.

Today GetGraphicsImporterForDataRef and GraphicsImportSetDataReference both turn the data reference into a path with PathOfDataRef and then call ReadWholeFile. Anything that is not a file reference fails with paramErr. The header is gaining HandleDataHandlerSubType ('hndl'), described as a handle holding the Handle of the bytes, and importers need to accept it beside alias references. The code that reads the bytes should live in one place, so both entry points can share it.

I'll write one reader that takes the reference and its type and fills a byte vector. For the handle type it checks that the outer handle is non-null, that it points to something, and that it is at least the size of a Handle. It copies the inner Handle out with memcpy rather than casting, because the outer handle's storage may not be aligned for a pointer. It rejects a null or empty inner handle and refuses sizes over kMaxImageFileSize with codecSizeErr. That is probably the same limit ReadWholeFile enforces for files, so both sources behave alike. Then it copies the bytes. The caller keeps ownership of both handles, so I dispose of neither. Every other reference type goes down the existing path route.

The second problem is allocation. Copying a large handle, reading a large file, and decoding into a QTImage can all throw std::bad_alloc, and nothing here catches it. I'd rather not scatter try blocks through the reading code. Instead I'll wrap the reader in a thin function that catches bad_alloc, clears the output and returns memFullErr. Clearing matters for GraphicsImportSetDataReference: it reads straight into c->data, and a half-assigned vector shouldn't linger there. On any error it returns before setting hasData.

For pictures I'll do the same. The current ImportPicture body becomes DecodeAsPicture, and ImportPicture keeps the hasData check and wraps the decode. If bad_alloc escapes after a picture handle was made, I dispose of it and null the out parameter. DisposeHandle on a null handle is probably harmless, but that needs a check in QTMemory. Elsewhere QTImage::Allocate is learning to turn its own bad_alloc into memFullErr, and DecodePNG now passes that error on instead of folding it into codecSizeErr. The outer catch here covers whatever allocation is left in the picture-building step. JPEG decoding is its own subject with its setjmp frame. It needs no C++ objects with destructors on that path, and none of that touches this file.

Other edge cases: a handle reference whose inner handle has size zero yields an empty vector. TypeOfContents should then return 0 and give cantFindHandler from GetGraphicsImporterForDataRef. An outer handle smaller than a Handle is paramErr rather than a read past its end. The rest of this file only needs formatting to a wider line length: the format table spacing, the known-component expression, and a few calls that now fit on one line. None of that changes behaviour.

Tests should check that an importer made from a handle reference to PNG or JPEG bytes finds the right subtype and yields the same picture as the file route. They should check that the caller's handles are still valid afterwards. They should check the paramErr cases: null outer handle, too-small outer handle, null inner handle. They should also check that an over-limit handle gives codecSizeErr. For memory exhaustion, a test can lower the address-space limit with setrlimit and feed headers that declare a huge size with almost no data, then expect memFullErr or codecSizeErr rather than a crash. It should watch peak resident memory to confirm nothing large was really committed.